The script-dependency reader and the POM parser each carry their own code that works out the line number of a place in a text, written twice in slightly different forms. Other readers that need line numbers would copy it a third time. One shared, well-described way to ask for lines is wanted, and both readers should keep reporting the same line numbers as now.

In read_script_dependencies a local lambda, line_of, keeps a running line and a pointer up to which newlines are counted. Each call counts on from that pointer to the token's start. When a token lies earlier than the pointer, the count starts again from the beginning of the script. The POM reader has a private LineCounter class that does the same thing with byte offsets, clamped to the text. Both are the same incremental counter, so I am moving it into the shared text helpers as text::LineCounter. It takes a size_t offset, capped with std::min at the text size. It also gets an overload that takes a const char* into the text, because the script reader holds string_views into the script and that overload converts the pointer to an offset.

The header needs algorithm and cstdint. The POM side passed pugixml's signed offset_debug, which can be negative, so that caller now clamps it to zero with std::max before converting. Here the lambda goes, and the declaration takes lines.line_of on the argument token's data pointer. Tests should check that declarations on later lines get the right 1-based line and that an earlier place after a later one still counts correctly. For POMs, they should check a dependency's line, including the clamped offset.